The input-dialog interface for tests cannot tell a cancelled input box from one confirmed with empty text. The scripted test dialogs treat an empty answer as a cancel, so tests cannot script "OK with empty text". Code that has to react differently to Cancel and to an empty entry, such as the phone-model question, cannot be tested for both. Make the two outcomes distinct and scriptable.

Today `ScriptedDialogs::input` returns a plain QString. The scripted answer is stored as `inputAnswer`, and when an input box shows up unexpectedly the function returns an empty string. The header says outright that an empty answer means cancel, so "cancelled" and "confirmed empty" collapse into one value. Since `input` overrides the base Dialogs interface, the real fix is in the return type: I make it `std::optional<QString>`, where `std::nullopt` means Cancel and any string, empty or not, means OK. A sentinel string or a separate bool out-parameter would leave the ambiguity in place or complicate every caller.

Several places have to follow. `expectInput` takes `std::optional<QString>`, and the Box field changes to match. The header needs `<optional>`, and its doc comment gets rewritten for the new meaning. The unexpected-box path returns `std::nullopt`, because the box closed unanswered. The other test dialog, which echoes `defaultText`, only needs its signature updated. The real Dialogs implementation and its callers, such as the model-name question, probably need to handle nullopt too. Tests should script both an empty OK and a nullopt Cancel and check that the code reacts differently to each.